Running a tool that only reads and writes files on the host, such as vunzip, leaves a fresh Velmora prefix behind whenever none existed. That happens because resolving a Z: path goes through the prefix lookup, and that lookup builds the prefix. Users who never asked for a prefix find one created in their home. Reaching host files through Z: should work without creating a prefix. Creating a prefix should be left to the operations that actually need one.

Today VelmoraPrefix() works out the prefix folder from the settings and caches it. Then, if prefix/dosdevices or prefix/dosdevices/c: is missing, it calls MakePrefix. DriveHostRoot(letter) always starts by calling VelmoraPrefix() and then looks under dosdevices. So even resolving a Z: path to a host file lays out a whole prefix. I want Z: to map straight to "/" as long as no prefix exists. Once a prefix with a dosdevices folder is there, its own z: link decides as before.

To check for that without creating anything, I need the chosen path alone. I'll move the body of VelmoraPrefix into an internal ChosenPrefix(bool make) in the anonymous namespace. The cached settings handling stays as is, and MakePrefix runs only when make is true. VelmoraPrefix() keeps its behaviour by calling ChosenPrefix(true). In DriveHostRoot, for 'Z' or 'z', I stat ChosenPrefix(false) + "/dosdevices" and return "/" if it is missing. Every other letter still goes through VelmoraPrefix and builds the prefix, because C: and the others need it.

One edge case: if a prefix has dosdevices but no c: link, the Z: check sees it as existing and falls through to VelmoraPrefix, which repairs it. That matches today's repair path. A test should resolve a Z: path with no prefix present and assert the result is "/" with no prefix folder created. It should also check that C: still creates one.